Converting text between UTF-8 and EUC-KR always builds the full Korean mapping tables, on the very first call, even when the input is entirely ASCII. The shipped catalogue is plain ASCII, so every program that uses it pays the startup cost and memory of building tables it never reads. The converters should only do that work once a character outside ASCII actually shows up. Output must be byte-for-byte unchanged.

Right now both Utf8ToEucKr and EucKrToUtf8 bind a reference to GetTables() before the loop starts, so the tables get built on the first call no matter what the input holds. Probably GetTables builds them lazily behind a one-time initializer, but that still happens too early. ASCII runs already have their own fast path (AsciiRunEnd, plus pushing single bytes below 0x80), and those paths never read the tables. So the fix is to start each function with a null Tables pointer and call GetTables() only at the points that need it. In the encoder that is just before the encode map lookup for a non-ASCII code point. In the decoder it is after a lead byte and a trail byte have both passed the range checks, just before indexing decode. I am not adding a separate up-front scan for any high byte, because that would read the input twice. The null check inside the loop costs close to nothing.

The edge cases follow from this. A lone high byte or an invalid UTF-8 sequence still takes the existing error or replacement path, and probably never touches the tables. A lead byte sitting at the end of the input, or followed by a trail byte outside kTrailFirst..kTrailLast, also skips the lookup. Tests should check that ASCII round-trips and that Hangul round-trips exactly as before. If a hook exists, a test should also confirm that pure ASCII input never builds the tables.